In Java, a call from inside a static nested class (a "static class", enum, interface or record) can resolve to an instance method of an enclosing class. That is wrong: a static nested class has no enclosing instance, so such calls must not link there. Resolution should treat them as unresolved instead.

outer_class_tier walks from cls outward through scope_outer_of, up to nesting_cap levels. At each enclosing class o it returns tier_file when d is o's own method in the same source, or tier_outer_base when o inherits d. It never asks whether the class it is leaving is static. So a call inside a static nested class reaches an instance method of the class around it, which Java would never allow.

I'll track the class being left (c, starting at cls) alongside o. If d is an instance method (fn_static not set in d.flags) and c is static, I return tier_none before looking at o. That cuts the walk at the first static boundary, which also covers deeper levels, and static methods stay reachable. For this I need a way to record static classes per file while parsing, plus a query scope_is_static_class(src, cls); the parser still has to call the recorder for "static class", enum, interface and record. Tests should check that a static nested class cannot call an outer instance method but can call an outer static one, and that an inner (non-static) class still can.